The history settings (maximum items, 30-day deletion, keeping pinned items on clear-all, saving text, rich text and images, sort order) are mirrored as properties and setters on the clipboard model, beside the user defaults that already store them. Nothing should change for users, but those values should come from one place, the stored defaults. Everything that reads or writes them should use that store, including the "my default" snapshot encoder.

Today `encode` builds its snapshot by asking the `ClipboardModel` for `maximumItems()`, `deleteItemsAfter30Days()`, `preservePinnedOnClearAll()`, the three saves flags and `sortOrder()`. Those getters and their setters, Q_PROPERTYs and key constants are leaving the model. The settings panels now bind their switches to the registry entries directly, so the model would otherwise keep a second copy of each value. The encoder already gets a `const UserDefaults&`, so I can read each value with `Settings::read(defaults, Settings::...)`. That means `Settings::maximumItems`, `deleteAfter30Days`, `preservePinnedOnClearAll`, `saveText`, `saveRichText`, `saveImages` and `sortOrder`. I keep the JSON key names exactly as they are so existing snapshots stay compatible. `isMonitoring` is runtime capture state, not a stored preference, so it stays on `model.capture()`. The include of `appearance/clipboard_theme_keys.h` looks unused here, so I drop it.

The catch is that the model clamped and checked values in memory, for example limiting maximum items to 50...5000. The registry read probably has to apply the same fallbacks and bounds. Otherwise a stored "100" string or an out-of-range number would leak into the snapshot differently than before. I still need to confirm that `Settings::read` handles wrong types and clamping the same way. A test should encode with odd stored values and check that the snapshot holds the same clamped, fallback values the model used to report.